Planning export file names for a very large folder costs too much memory. Each element keeps 16 bytes while planning, and after planning the plan still holds all of it, plus a second, case-folded copy the first time it is asked about a case-insensitive folder. I want a much smaller per-element footprint, both during and after planning. Answers about which names are planned must stay exact.

Today NamePlan stores an Item per element: a 32-bit hash of the file name, the position and a 64-bit caller key, 16 bytes in all. The exporter builds that key from the database and the entry index, the database shifted into the upper 32 bits. After plan() the items stay sorted by hash so isPlanned can binary-search them, and a folded_ copy of the items is made on demand. Most of that is not needed once planning is done. The plan already asks nameOf_ for names where hashes meet. So after planning I can keep only the keys in hash order, 4 bytes each, and rebuild each hash from the name during the binary search. That costs a few dozen nameOf_ calls per lookup, which is fine because lookups happen only for names the target would not take. Keeping hashes beside the keys would be faster but doubles the memory, so I choose the smaller form.

This also needs the key to shrink to 32 bits. The exporter packs the database into the top bit and the entry index into the low 31 bits. It must unpack that key when mapping renamed() back to element keys, and its nameOf must decode it the same way. An entry at or above 2^31 is unrealistic. planFileNames and the tests change their lambdas to take uint32_t keys. The large-plan test should check the rebuilt index after plan(). Every sampled planned name must be found and that name with "x" appended must not. "S12" must be found folded but not exactly, and "s300000" must not be found folded.